The benchmarks need to clear the program's kept index files in more than one place. Today each file does it its own way. One class lists and removes them inline, and another benchmark file has its own selector-only copy. The first description search in a new catalogue version should be measurable too, without a third copy of this folder scan.

Right now this class builds the kept index folder path from home_ plus "/install/" plus kKeptIndexFolderName. It walks that directory and collects the files whose names start with the kind followed by "-". HasKept and RemoveKept sit on top of that. The category-click benchmark file has RemoveKeptIndexes, which does the same scan hard-wired to "selector". The search benchmark now needs the same removal for "description", so that it can time a first search in a new version, where the texts come from the database. Adding one more copy would be the wrong move. I'll put KeptFiles and RemoveKeptFiles into the shared bench header, taking the folder and the kind as arguments. Here, a KeptFolder helper will feed them.

The behaviour has to stay the same. A missing folder still yields an empty list through the error_code overload. Matching is still by prefix on the filename, so "cells" never picks up "selector-". The other call sites then call bench::RemoveKeptFiles with their KeptIndexFolder. A test should check that HasKept goes false after RemoveKept and that files of other kinds are left alone.